wormsweep speaks two languages at once. The sweep's status lines and closing message are always in Chinese, even under an English or plain C locale. The usage errors and the help are always in English, even for Chinese users. The tool should pick one language from the locale: Chinese under Chinese locales and English everywhere else. A `--lang` option should override that choice. This matters for headless use, where people and scripts read the printed lines. The tests should pin down the language of errors, help and sweep output for several locales, as they are now being pinned for plugwatch.

Today this test file's RunWormsweep starts the binary with whatever environment the test process inherited, so every run uses the build machine's locale. The usage test checks three things under that locale: "unknown option: --bogus", "not a directory: /nonexistent/dir" and a help starting with "Usage: wormsweep". Nothing exercises a Chinese locale. Nothing checks the language of the sweep lines either, and those are currently built from hard-coded Chinese text in RestoredStatus, RemovedLine, ClosingMessage and the rest. Once those go through QCoreApplication::translate and the command-line texts go through tr, the output depends on the locale, and the tests must control the locale explicitly.

I give RunWormsweep an optional locale. When it is non-empty, I copy the system environment and set LC_ALL, which overrides LANG and LC_MESSAGES, so one variable is enough. An empty default keeps every existing caller unchanged, including the version check, which still runs in the test's own locale. Setting the environment only on the child process is better than changing the test process's locale, because a test that fails mid-way can't leak that state into the next one. The plugwatch fixture gets the same treatment through a locale member consulted in Start.

I turn the usage test into a table of cases. C.UTF-8 and en_US.UTF-8 must give the English errors and help. zh_CN.UTF-8 must give "未知选项：--bogus", "不是目录：/nonexistent/dir" and "用法：wormsweep". The override needs coverage in both directions. "--lang=en" under zh_CN must bring English back. The two-argument form "--lang zh_TW" under C.UTF-8 must give the Chinese texts, which checks both parsing forms and the rule that any name starting with zh means Chinese. The options go before "--headless" so they are parsed like any other option. SCOPED_TRACE carries the locale and options so a failure says which case broke.

Checking only the first line of the English help is weak, because one untranslated or wrongly translated line further down would slip through. So for the English cases I also assert the whole help contains no CJK text. The HasChinese helper flags characters in 0x2E80–0x9FFF plus the fullwidth forms 0xFF00–0xFFEF, since the Chinese messages use the fullwidth colon.

A separate test covers the sweep itself. It makes a Photos folder and a 45056-byte Photos.exe, runs headless under en_US.UTF-8 and C.UTF-8, and expects exit status 1. It also expects no Chinese in any line, and a last line of exactly "Scan complete. Copies of Worm.Floder.a removed: 1". The copy has to be rewritten inside the loop, because the first run deletes it.

One open point is whether zh_CN.UTF-8 and en_US.UTF-8 exist on the build machines. Qt probably reads LC_ALL from the environment for the system locale even when glibc lacks the locale, but I should confirm that. I also need to check that the translation file for wormsweep is compiled and loaded, and that the English source strings for the sweep lines exist. Otherwise the English-locale runs will keep printing the Chinese source text.